The table window does too much. Besides laying out the table and routing menu commands, it also holds the whole flow for picking a card by hand: building the Select card dialog's caption, preselecting the querent card, highlighting the position, re-asking when the card is already in the spread, and looping through significators. That flow should live in its own unit that can be tested without the window, and should behave exactly as it does now. One fix is wanted along the way: the dialog's position label and explanation should be decoded the same way as its caption.

Today `TableWindow` has two private methods for choosing by hand. `chooseSignificators` loops while the session is in `ChoosingSignificators`, asks for `nextSignificator()`, and calls `abandonSignificators()` as soon as one choice is cancelled. `chooseCardByHand(position)` builds the list of card titles from `cardChoicesFor`, works out a caption, and opens a `SelectCardDialog` with orientation shown only for non-significators. If the position is a significator and `querentCard >= 0`, it preselects that card. It highlights the position on the spread view and loops on `execDialog` until `placeChosenCard` succeeds or the user cancels, showing the "card already in spread" message after each refusal. Afterwards it clears the highlight with -1. `startReading` and the `ChooseCard` branch of `onPositionClicked` are the only callers I need to rewire.

The problem is where this code sits. It depends on the session, preferences, program data, face cache, interaction and spread view, and it is reachable only through a full window. That makes the re-ask loop and the significator abandonment awkward to test. I want a small QObject that the window owns and creates right after the spread view. It takes the window as dialog parent, plus the interaction, data, preferences, faces, session and spread view by reference. Its public surface mirrors the two old methods: `choose(position)` returning whether a card was placed, and `chooseSignificators()`. The caption logic splits into its own `captionFor` so it can be read and checked apart from the dialog.

I could instead just move the code to free functions in the same file. But the calls need six collaborators, and a holder object keeps call sites as short as they are now. Going through `Interaction` for both `execDialog` and `showMessage` is already the seam a test needs, so I keep using it. I do not change the flow itself.

One thing I change on purpose. The caption decodes the explanation with `m_data.decoded`, but `setPosition` passes the table label and the same explanation through `QString::fromLocal8Bit`. Those two paths can disagree on non-ASCII spread text. In the new unit both `setPosition` arguments go through `m_data.decoded`, so the dialog shows the same text the caption does. I need to check that `decoded` accepts what `PositionLabels::tableLabel` returns.

Edge cases stay as they were. A single significator gets the bare significator caption, and several get "Significator N" numbered from position + 1. Ordinary positions are numbered from `position - significatorCount + 1`. Cancelling the first dialog returns false and leaves the highlight cleared. Refusals reopen the dialog, because the loop re-runs the same dialog instance, so the selection persists.

Several other changes come with this. The window header loses both declarations and the comment about the re-ask loop, and gains a forward declaration and the `m_handChoice` pointer. The window source drops the `PositionLabels` and `SelectCardDialog` includes, which are now used only by the new file, and includes the new header. The build lists need the new source. Tests should pin down four things. The caption text for each of the three cases. Querent preselection happens only for significators. A refused placement shows the message and re-asks, while a cancel returns false with the highlight reset to -1. One cancelled significator abandons the rest. A further test should check that non-ASCII position labels and explanations reach the dialog decoded.